The form's grey background breaks once a first form is destroyed and a second one opens in the same process. Tests also need the resolution the window actually uses. Exit or the close box pressed during a run should be remembered and honoured.

Today Form1 creates its own grey brush in the constructor, hands it to RegisterClasses as the class background, and deletes it in the destructor. RegisterClasses returns early when the class already exists, so a second Form1 keeps a class whose background is the first form's deleted brush. Making the brush per-object cannot fix this, because the class outlives the object. So I drop grey_ and use one process-wide brush from a function-local static. It is never deleted, which suits something the window class holds for the life of the process. The WM_CTLCOLOR handlers, the destructor and the RegisterClasses signature change with it.

I also expose dpi_ through a const dpi() accessor. The layout test then compares against the window's own resolution instead of the screen DC's LOGPIXELSY, which can differ per monitor. A test should open two forms one after another and check each background.

Finally I add close_requested_ to record Exit or the close box during a run. The handlers still need to set it and act on it when the run ends, probably by closing at that point rather than in the middle of the run.